quillet-dump reads a file in two different ways: whole-file input recovers from a bad record length and keeps going, but piped input stops at the first one. Users get different counts and reports for the same bytes depending on how they feed the tool. Output errors, such as a full disk or a closed pipe, are lost silently. Field selection accepts only exact three-byte tags. The tool should read every input through the library's record reader and behave the same from a file or a pipe. Failed writes should end the run with a message. Users also want:

- tag patterns for selecting fields,
- a stricter check that also applies the classic interface's verdict,
- a way to silence problem reports while keeping the exit code,
- the file name as the first column of the index output when several files are given.

The Dumper has two entry points today. DumpMemory takes a whole file as bytes. When a record length is bad, it resumes after the next 0x1D terminator, and it skips IsFiller bytes between records: line feed, carriage return, NUL, blank and 0x1A. DumpStream reads a std::istream record by record and stops at the first bad length. Because of this, the same damaged file gives different Stats depending on whether the main program could load it with FileBytes, which maps it or reads it whole, or had to stream it. Process works on a mutable quillet::Record plus a private Position. Output goes to a std::ostream. A failed write there only sets a stream flag that nothing checks, so a full disk or a closed pipe ends the run as though it succeeded.

My plan is to have one Dump(name, quillet::Reader&) and to let the reader do the framing and the recovery. A Reader can be built over memory or over an istream, which the fuzzer will exercise, so there is only one notion of where a record starts and what counts as junk. Process, Report and AppendIndex then take the name, the ordinal and a RecordView. Each report carries the offset of the damage itself, not the offset of the record's start. The private Position struct, the Selected and Done helpers, and IsFiller all go away. I am choosing this over patching DumpStream to resynchronise like DumpMemory does, because two scanners would drift apart again.

For output, I am replacing the ostream with a small abstract Output whose Write throws WriteError. The main program implements it with write(2) on standard output, retries on EINTR and after short writes, and turns a failed or zero-byte write into an error with the strerror text. Checking ostream state after every append would be easy to forget. An exception lets the run end at the first failure, wherever it happens. Flush becomes public so the caller can push the remaining buffer out, and see its error, before picking an exit code. The usage exit code becomes a general failure code, still 2, so write and read failures can share it.

Options change in several ways. The vector of tags becomes a TagFilter from quillet/view.h, whose patterns allow forms like "00X" and "6..". A strict flag adds ClassicVerdict, which is the first exception the classic interface raises while reading the record, its directory, subfields or control number, and is empty when all of those read cleanly. A quiet flag drops the problem lines but leaves the exit code alone. A file_column flag puts the file name first in index output. Stats gains stray_problems, which counts problems after the last record, and a read_error flag. The comments on bytes_skipped and records need to match what the reader now reports.

Other places have to follow. The main program loses FileBytes and mmap, and probably needs to check that a directory is still rejected through whatever the Reader's open path does. formats.cc moves to FieldView and SubfieldView. It needs care for a delimiter with no code after it, for stray bytes before the first delimiter, and for escaping a backslash in the mnemonic output. The fuzzer switches to a null Output and drives both kinds of Reader, with strict mode and patterns turned on by the choice byte.

Tests should cover these points:

- Memory and stream readers give identical records, bad_records, bytes_skipped and report lines on damaged input.
- A Write that throws ends Dump with WriteError, and no output is duplicated.
- Strict mode marks a record bad only when ClassicVerdict is non-empty and no other problem already did.
- Quiet mode writes nothing to err while bad_records stays the same.
- Junk after the final record counts in stray_problems.
- Offset and limit still select by ordinal.